When a global utility is replaced, matches and scans that begin afterwards are meant to analyse the rule again and answer as the plain matcher does. This breaks when the old global is erased from the map before its replacement is made: the replacement often lands at the same address, and the analysis treats it as the old one, so the rule is read with stale facts. Separately, a global utility that refers back to itself through `matches` costs more work when scanned on its own than the same rule prepared apart. Both cases should behave like the plain matcher, at the same cost.

Today `RuleAnalysis` records each global `matches` it resolved in a `GlobalSeen` entry: the map, the id and a raw `const PreparedRule*` to what it found. `current()` looks the id up again and compares that pointer with what the map holds now. This only works while the old prepared rule is still alive. If a caller erases "G" and then builds a new one, the old allocation is freed first, and the new `make_shared` can reuse that address. The pointers then compare equal and the analysis stays current, even though the facts it holds describe a different rule.

I want identity by ownership instead of by address. Storing `found` as a `std::weak_ptr<const PreparedRule>` and comparing with `owner_before` in both directions fixes this. The weak reference keeps the old control block alive, so a replacement cannot share it even if the object lands in the same place. An empty weak_ptr against a missing entry still compares equal, so "none found then, none now" stays current. In the analyser constructor I fill `found` from `it->second` only when the entry exists. I considered keeping a strong pointer, which would also stop address reuse, but it would pin replaced globals in memory for as long as any analysis lives. A generation counter on the map would mean changing every place that writes to it.

The second problem sits in `RuleAnalysis::of_prepared`. It always erases `&prepared.rule` from the index, because a prepared rule's top rule moves with it and nothing should be looked up by its address. But when the prepared rule is itself the global G, and its body reaches `matches: G`, the analyser walks into the very same `Rule` object through the map. Erasing it means that when matching looks up that utility, it finds nothing and treats it as unknown: it may search, read captures and match. That is correct but does more work. A global held in a map does not move, so its address is stable. I plan to add `reached_as_utility` to `RuleGraphAnalyser` and keep the index entry when a `matches` leads to the top rule. I also need to update the header comment, which currently says no fact is ever looked up by the top rule's address.

Edge cases: the first G must exist when the self-referencing rule is built, so the test puts a placeholder G in first, then builds the rule and installs it as G. A global whose found rule has constraints or transforms is still Opaque, and I leave that alone. `globals->clear()` between rows is still needed so each row starts fresh.

For the replacement test, I run each existing row twice. Once the new global is assigned over the old one, which builds the new object before the old is released. Once the old G is erased first, which is when address reuse probably happens. The scan results must equal the plain matcher's, and `prepared_difference` must report nothing. The failure message should say which variant ran.

For the self-reference, a test should measure cost rather than matches, since both versions already match correctly. I give a scan a large `WorkBudget` and count the units it spends, on deeply nested brackets so the utility is reached many times. The global scanned on its own should spend exactly what the same rule prepared apart spends, since the apart version reaches G only as a utility. I use both a bare `has` rule and an `all` with a pattern.